The send history view can be filtered by run, dry-run status and reason code, but not by how recipients replied. Operators want to narrow history to sends whose recipients replied in a given way, for example with a stop request, so they can review outcomes of a run without cross-checking the inbox by hand.

Today `history()` builds a WHERE clause from the fields of `HistoryFilter`. The `add` helper appends "column = ?" and pushes one parameter onto `params`, and that clause feeds both the count query and the page query on `send_results`. A reply filter does not fit this pattern. It is not a plain column equality on `send_results`, because reply classification probably lives with the inbox and reply records. So I need a condition that may be a subquery or a set of placeholders, and `add` cannot express that.

I will leave the SQL for reply matching in the replies module, behind `reply_filter_condition(f.reply, params)`. It returns the clause text and appends its own bound values to the same `params`. That keeps placeholder order lined up, because the reply filter comes after the others. I join it with " AND " or "WHERE " the same way `add` does, and skip it when `f.reply` is empty. A test should combine `reply` with `run_id` and check that the total count and the returned rows both honour each filter.